When a save fails, the window already refuses to call it done, but the message it shows is only loosely checked. Today the test accepts anything that begins with the path. The messages for a failed write are being made consistent across the program. A save into a folder that does not exist should say "Cannot write PATH: the folder …", and a save onto a path that is a folder should say "PATH is a folder". The window's save paths and their test should hold to these exact openings, so users get one clear explanation wherever a write fails.

The test savesThatFailAreNeverReportedDone covers two targets: one in a missing folder, and one at a path that is itself a folder. It checks three things. Save As keeps the layout marked modified, closing with a Yes answer is cancelled, and the text page's Save As keeps TextModified set. Each step only expects a message starting with the path followed by a space, and the text-page step only the bare path. That loose match held while the wording varied. The file helpers now phrase failures as "Cannot write PATH: …" and "PATH is a folder", the CLI's config read passes the save error through unchanged, and the bank test expects "Cannot write /nonexistent/x.bin: the folder /nonexistent does not exist". So the old check would reject the first case, which no longer begins with the path.

I add a second data column holding the start of the expected message, with %1 standing for the path. I fill it in once with arg(path) and use that same text for all three prompts. Putting the text next to each row lets one function cover both wordings without branching. For the missing folder I stop at "the folder" rather than naming it, so the row does not depend on how the folder is written in the message.

The test must pin down three things: the exact opening for each case, that the menu save, the save on close and the text save all report alike, and that none of them clears the modified flags. It is worth confirming that the text-page save goes through the same helper. Otherwise the stricter third check will fail.